On a community post's detail page, a like tap whose answer arrives late can be counted twice. This happens when the player pulls the page down in the meantime. The reloaded post already includes the like, and the late answer then bumps the count again. The detail item, the input bar's count and the feed item should all keep the server's count. The like button should stay selected and enabled afterwards. Without this, players see a wrong like count that only fixes itself on the next reload.

Today a like's reply is probably applied as a relative change: the page adds one to whatever item it currently holds, with no check on whether that item already reflects the like. If a pull-down swaps in a freshly read post while the like request is still in flight, the fresh post already has the new digg_count. Adding one on top overshoots. The input bar count and the feed item that opened the page take the same extra step. A like answer should not blindly add to the current item's count. It should account for the reload that read the post after the like was stored. One way is to take the count the server reports. Another is to skip the adjustment when the item was replaced after the request went out. I still need to check what the like endpoint returns before choosing. The same page-level handling should cover comment likes, which probably share the path. The feed item and the input bar need the same final value as the detail item. The button must end up selected and enabled again, not left disabled by the held request.

The test needs a known starting point. It clears player2's like on post 3 and sets digg_count to 4. It then holds the community reply with a delay fault, taps like, and waits until the store reads 5. Next it pulls down and waits for a new detail item that shows 5. Finally it releases the delay and checks that all three counts stay at 5 and that the button is selected and enabled. The parallel follow and bookmark tests in other lists cover the same late-answer shape.